The recorder benchmark leaves its folders behind. Each run creates fresh directories under /tmp for the recorder's files and for the raw-insert database and never deletes them, so repeated runs fill /tmp with stale .rcd files. It also ignores TMPDIR. The logging helper keeps its own separate temporary folder. Every benchmark file should go into one folder per run, placed under TMPDIR or under /tmp when TMPDIR is unset, and that folder should be removed when the run ends.

Right now this benchmark has a local TempFolder() that calls mkdtemp on a hard-coded "/tmp/bench_recorder_XXXXXX" pattern. If mkdtemp fails it returns "/tmp" itself. Both BM_RecorderTick and BM_RawPreparedInserts call it, so each run creates two new directories, and nothing ever removes them. The logging helper handles this separately. It makes its own "/tmp/qarvel-bench-XXXXXX" through mkdtemp, stores it in LogFolder(), and registers an atexit that does a filesystem remove_all. So cleanup already exists, but only for log files and only in that one helper.

I want one run folder shared by logging and by every benchmark's data files. It should be created under TMPDIR, else /tmp, and removed at exit, and it lives in a new BenchRunFolder.h. The logging helper then drops LogFolder, the mkdtemp call and the atexit, and points QARVEL_PROGRAM_DIR at RunFolder() + "/". Here, TempFolder goes away and each benchmark asks Bench::NewRunSubfolder with its own name, "recorder" or "raw". Separate subfolders keep the recorder's output and raw.rcd from sharing a directory, and it all goes when the run folder is removed.

Edge cases need care. If the folder cannot be made, falling back to bare /tmp as TempFolder does would leave files in a shared place and then remove_all could delete far too much. Failing loudly is probably better. A subfolder name requested twice must not clash, so the helper should probably either make unique names or document that. Cleanup also needs to run after the recorder has closed its database. A test should check that after the process exits no run folder remains under TMPDIR, and that setting TMPDIR moves where the folder is created.